The field-kinds tests and the dataset tests each define their own copy of the same small helper. It runs an action and returns the text of the database error it raises, or "(no error)" if none is raised. The copies are identical and can drift apart. I want one shared helper in the test support header, and both test files should use it, with no change to what the tests check.

Today the field-kinds test file and the dataset test file each hold, in their anonymous namespace, a `Message(const std::function<void()>&)` function. It calls the action, catches `EDatabaseError`, and returns `what()`, or "(no error)" when nothing is thrown. The two bodies are word-for-word the same. Any new test file that checks error texts would probably add a third copy. The natural home is the shared `dbtest` support header, the one that defines `TMemDataSet` and `TMemBlobStream`, since both files already include it.

I'll move the helper there as an inline function in namespace `dbtest`, so it can sit in a header without one-definition-rule trouble. That header then needs `<functional>`. I'm renaming it `ErrorText` because a bare `Message` in a widely included header is too generic and could clash with other names. The per-file definitions go, and every call site switches over: the table loop and the blob-stream write check in the field-kinds tests, and the delete, edit, post, bookmark and field-lookup checks in the dataset tests. Behaviour must stay exactly the same, including the fallback text and the fact that only `EDatabaseError` is caught. The existing expectations already pin that down, so no new test is needed.